When a report is produced in French (Language=1), the profile line still describes the html5 profile in English ("today's HTML, the living standard"), even though the rest of the header reads in French. The html5 profile should be described in French in French reports.

Today runCheckCommand builds context.profileName from the profile's name plus its description, and the description is a single English string on ShippedProfile. The French report header already reads "Profil:", but it ends up with an English phrase inside the parentheses for html5. The HTML 4.01 descriptions are proper names and read the same in both languages. So only html5 needs a translation.

I'll give ShippedProfile a French description that defaults to the English one. Only the html5 entry in kProfiles then needs a second string. runCheckCommand picks between the two descriptions based on options.Language == 1. A full translation lookup keyed on the English text seems heavier than one field for one entry. The test runs html5 with Language=1 and a wider LineLength, probably so the longer line doesn't wrap. It checks the exact French line, including the UTF-8 é. The existing English checks stay as they are.